Dates such as a subscription's expiry follow the system locale, not the interface language. A Chinese interface on an English or C-locale system shows English-formatted dates, which mixes languages. Dates and numbers should read in the interface's language. An English interface should keep the user's own English region where the system has one.

Today `install` builds the localizer, records whether it is English, hands it to `Localization::install` and loads Qt's Chinese translator for a Chinese run. It never touches the default `QLocale`. Anything formatting through the default locale, such as `StatusMenuParts::expiryDate`, therefore follows the system. The fix is to set the default locale once, right after installing the localizer and before the English early return, so both runs get it. For Chinese I use Chinese/China outright. For English I keep `QLocale::system()` when its language is already English, so a British user keeps day-first dates, and otherwise fall back to English/UnitedStates.

I expose this as a separate function taking the `english` flag so it is testable without an application. The header needs `<QLocale>` and an updated comment. The test should pin that the Chinese locale reproduces the Chinese date string. It should also check that the English locale gives the US form, but only when the system is not English, since an English system keeps its own region.